Selecting or deselecting an element makes the element list rebuild itself completely, as if the presets had changed. With many elements this is wasteful and can make selection feel sluggish. A change of selection should only update the entries whose selected state actually flips. Their chips and sizes should follow, and the list should be laid out again only when something really changed.

Right now the constructor connects `presetsChanged`, `activePresetIDChanged` and `selectedElementIDsChanged` all to `refresh`. So a selection change throws away and rebuilds the whole entry list even though no element was added, removed or renamed. The preview canvas is moving toward the same split, with a lighter pass just for selection. The list should follow. I'll keep `refresh` for the preset signals and wire `selectedElementIDsChanged` to a new `reselect`. It walks `entries_` and compares each `entry.selected` with `state_.selectedElementIDs()`, skipping entries that match. For the ones that flip, it recomputes `nameWidth` through `nameWidthOf` and `size` through `sizeOf`, because selection can probably change how an entry is measured. If a chip already exists for that id, it calls `showElement` with the new state and updates the selected flag in `shown_` so the cache agrees.

Layout work, meaning resetting `placedWidth_` then `updateGeometry` and `place`, runs only when at least one entry changed. A selection that matches the current state therefore costs one pass and nothing else. There is an edge case: a selected id that has no entry in the list. It is simply never matched, which is fine. Tests should check that a selection change leaves the entries and chips in place while their selected look updates. They should also check that sizes follow, and that an unchanged selection does not re-place anything.